The user's temporary folder is trusted as-is whenever TMPDIR holds an absolute path. Nothing checks that it belongs to the user, and for root the environment alone decides where files are written. The folder should always be a per-user subfolder that has been checked as private, and root should not take it from its environment. When no private folder is available, the reason should be logged.

Today getUserFolder returns TMPDIR directly whenever it starts with '/', and makePrivateFolder is never applied to it. Only the /tmp fallback gets the zelk-<uid> name and the ownership check. A TMPDIR that is shared or writable by others is therefore used unchecked, and a process running with euid 0 writes wherever its caller pointed TMPDIR. I will split this into two steps. The first picks a base: plain /tmp when geteuid() is 0, otherwise TMPDIR if it starts with '/', otherwise /tmp. The second always appends zelk-<uid> and passes the result through makePrivateFolder. Keeping the '/' test still rejects "~", "~/tmp" and "~root", which juce::File would expand to home folders.

Edge cases: a trailing slash in TMPDIR must not give a double slash, so I trim '/' from the end before joining. When the check fails I return an empty File as before, and now log the path. Callers that build the instance list probably need another look, since they should still work without a folder. The test should cover the absolute TMPDIR with and without a trailing slash, and the relative, empty and "~" forms. For each it should check the resulting path, that the folder is a directory, and that its mode is 0700. Under root it should always expect /tmp/zelk-0. The sandbox helpers also need updating to match.